The transposition-table code holds two near-identical loops, one in clearHashtable and one in ageHashtable. Each walks the written-bucket bitmap for the first count buckets, caps count at the allocated size and masks off bits in the last word that reach past count. The copies can drift apart, and a fix to one could miss the other. I want the shared walk written once, with each caller supplying only what it does to a bucket. Clearing must still empty and unmark the visited buckets. Aging must still lower drafts and leave the marks in place. Neither function's behaviour may change.

Today clearHashtable and ageHashtable each return early when hashtable is null and cap count at allocatedBuckets. Each then steps through writtenBuckets one 64-bit word at a time, masking the last word with (u64{1} << (count - base)) - 1 when fewer than 64 buckets remain, and iterates the set bits with __builtin_ctzll. The two differ in only two ways. Clearing subtracts the visited bits from the word before emptying each bucket. Aging leaves the word alone and, for each slot whose slotDepth is 0 or more, rewrites the word with depth minus one and XORs the lock by old ^ aged so the lock still opens the slot.

I plan a static template helper that takes count, a flag saying whether to unmark, and a callable applied to each visited bucket. It keeps the null check, the cap and the mask in one place. With the flag set, it clears exactly the masked bits, so marks beyond count stay set as they do now. clearHashtable then becomes a one-line call that passes emptyBucket. ageHashtable passes a lambda holding its slot loop unchanged. I prefer a template over a function pointer so the callable can be inlined in this hot-ish path. I keep the unmark flag inside the helper rather than in the caller's callback, because the callback sees only the bucket, not the word it came from. The comments about plain accesses and about leaving the tail of the last word alone move onto the helper. The one about the lock moves into ageHashtable.

Edge cases to keep: a count that is not a multiple of 64, a count larger than allocatedBuckets, a count of zero, and a null table. No order changes. Clearing used to unmark the visited bits before emptying their buckets, and it still does, because the helper writes marks before visiting. Nothing else in this file should need to change. Callers still use the same signatures.

A test should clear a count that falls mid-word and check three things: buckets below count are empty and unmarked, and those at or above count keep both their contents and their marks. For aging, it should check that the drafts drop by one, the lock still opens each slot, and the marks remain set.